The header comment on ResidueSites no longer describes what the class gives. It names only the pairing and base-to-backbone stages, but stacking also draws on it through the base-ring geometry. It also packs its items into one run-on sentence and has an over-long last line. The comment should name every stage that uses the class, list its contents clearly, and fit the project's line width.

Today the comment opening this header says ResidueSites holds the atoms "the pairing and base-to-backbone stages of a relation go through". Later in the same sentence it also mentions the geometry of the base rings, and that geometry is what stacking needs. So the opening names fewer users than the contents serve. The class is also more than a set of atoms, which makes "atoms" the wrong word. The final sentence about ResidueSitesCache runs well past the width the other lines keep. Other files are being rewrapped to a shorter line width too, so this should match.

I only reword the comment. It says stacking, pairing and base-to-backbone take "what" they need from one residue. It separates the three kinds of content with semicolons, keeps the warning that entries point into the residue, and rewraps the lines to a shorter width. No code changes, so there is nothing for a test to pin down beyond the build still compiling.